The S3 save library's tests leave three paths unchecked. A PCI write with an impossible width is never exercised, only the width check itself. The lock and close-table notify functions are never called directly with no event. The close-table notify is never run in a module whose shared-state allocation failed. I want tests for all three. A bad PCI width should fail with the same fatal stops and record nothing. The notifies should do their work without closing an event. The close-table notify should report the missing private data and stop. Regressions in these boot-path corners are otherwise silent.

The existing impossible-width test calls the plain width path. It expects three fatal stops in order: the value fetch stop 0x00090552 comes before 0x00090581, and TableBase stays 0 because nothing is recorded. S3SavePciWrite probably checks the width in its own way, checking one byte against the window and then doing the same as the plain path. I can extend the same test rather than write a new fixture. A call to S3SavePciWrite with width 5 should return ORUN_S3_STATUS_ERROR. It should bring the fatal-stop count to exactly five, with the two new entries again 0x00090552 then 0x00090581, and leave TableBase at 0. Asserting the size first keeps the indexed checks from reading past the end.

The notifies are normally reached through their events, so they probably close the event they were given. Called with a null event, they must not try to close anything. I'll install SMM, start recording, and clear BootScriptLocked. I'll note the CloseEvent call count from the core failure tracker, then call S3ScriptLockNotify with nulls. BootScriptLocked should become 1, and a later record at kWindowBase should still succeed. Then OrunS3SaveCloseTableCallBack with nulls should leave the CloseEvent count unchanged. It should still set TableClosed to 1 and make exactly one SMM call, which is the hand-off. Comparing against the saved count is better than asserting zero, because earlier setup may already have closed events.

The other edge is a module whose constructor failed. Failing the next AllocatePool makes construct return EFI_OUT_OF_RESOURCES, so mOrunS3LibPrivateData is never set. If the close-table notify fires anyway, it should print its name and the line "mOrunS3LibPrivateData is NULL" and return, not dereference anything. I'll clear the print service just before the call. That way the test pins down the exact output, including both newlines, and not whatever the failed constructor printed.

If any of these tests fails against the current library, the library needs a look. The notifies might close a null event, or the callback might not guard the missing private data. Otherwise these are coverage-only additions. The existing tests stay as they are, and no fixture helpers need to change, since installSmm, recording, record, failNext, construct and printed are already in use.